Points offers two ways to reach one byte budget: set_column_budget and column_bytes duplicate what ledger() already exposes. I want a single way, with callers and tests moved to it. The duplicates need not stay. The facility-location memo code should also read cleanly, with tidy comments and no behaviour change.

Points::set_column_budget and column_bytes only forward to data_->ledger, which ledger() already returns. Every caller can say ledger().set_budget and ledger().used instead. The note that a new budget holds only for later charges, with held columns kept, belongs on ledger() once the wrappers are gone. The benchmark main and the column-cache and Gist tests need that rewrite. The fuzz target need not keep its own g_of, div_of and objective. It can probably use the shared by-hand evaluation in the test fixtures, so the definition lives in one place; that needs a check that it computes the same bits.

In the facility-location file nothing changes in behaviour. The trailing comment on the `first` member sits one column off from its neighbours. In build_memo, the "an attempt that threw" note trails a long refund line. I move it to its own line above, so the line stays short and the reason reads first. The refund via kept_bytes.exchange(0) stays exactly as it is. Existing tests should pass unchanged, since nothing here alters results.